Closing the main window while a model has unsaved edits discards them silently. Before closing, the user should be asked whether to save, with yes, no or cancel. Cancelling, or a save that fails, keeps the window open. Without this, work is easily lost.

Right now run_close clears close_held. If the window is not already closed, it sets closed and calls handlers.close. Nothing in between can veto the close. I want a veto hook that the window layer consults once any held close is released. The hook returns false to keep the window open and drop the request. When the hook is empty, the close goes ahead as it does today. The main window supplies it: it asks about saving, runs the save command, and returns false only if the user cancels or the model is still unsaved after the save. I keep the question out of close itself because close is documented as the final teardown: save settings, free, end. It cannot refuse.

The hook shows a message box, which probably runs a nested message loop. A second close request can arrive while it is up. I guard against that with an asking flag, so run_close returns at once during the question and does not ask twice or reenter. Tests should pin down four cases: a veto leaves closed false and the close handler not run; a second close during the question is dropped; an empty hook behaves as before; and a close held during a running command goes through the hook when it is released.